A query that keeps its statement prepared is reused even after DDL or a PSQL block has been run as plain text on the same connection. Because of that, it can keep running against the old table definitions. A dataset should notice that the schema may have changed since it prepared its statement and prepare it again, so it sees the tables as they are now.

Today ExecutaPreparado reuses m_preparado whenever the text and the connection match the ones it was prepared for. The only case it expects to fail is a statement the connection has let go of, which then gets prepared again below. In ExecSQL, the path without reuse runs the SQL directly through a throwaway QSqlQuery and PExecutaDireto. That is how DDL and PSQL blocks arrive, and nothing records that they happened. So a query prepared before an ALTER or CREATE keeps its old plan and its old column layout, and it may not fail loudly at all. Comparing the text cannot catch this. Waiting for an error is not reliable either.

I'll give TConexao a counter of plain-text statements, GeracaoEsquema, which MudouEsquema increments, and bump it in ExecSQL's direct branch before running. Each TQuery stores the generation it prepared under in m_geracaoPreparada, and it reuses the statement only if the generation still matches. This is coarse: any direct statement invalidates the prepared statement of every dataset on that connection, even a harmless one. That costs only a re-prepare, and it is simpler than parsing the SQL. Whether TConexao's own m_comandos cache needs the same check still needs a look. A test should prepare a select, alter the table through a direct ExecSQL, and check that the select sees the new column.